The search, the read-out and the write freeze the main window until they finish. The window does not repaint and cannot be moved, and nothing can stop a transfer once it has started. "Abbrechen" is always hidden, and Escape does nothing. Clicks made while the window hangs may still be carried out afterwards. Closing the window does not first end an open learn window on the pager or give the port back. The wanted behaviour has several parts:

- The window stays live during these operations.
- Only one click is handled at a time.
- "Abbrechen" (and Escape) appears and stops the running search, read-out or write.
- Closing the window mid-operation cancels the operation first and closes the window once it has stopped.

Today MainForm builds MainDialog on its own FormHost and hands every button click straight to `dialog_->onCommand(id)` on the GUI thread. Timer ticks go through `host_.onTick`. The hidden "Abbrechen" button is wired to `QDialog::reject`, and `keyPressEvent` swallows Escape together with Return and Enter. A search or a transfer therefore runs inside the click handler and blocks the event loop. Any cancel the user could trigger would only be seen after the work had ended, so it would be useless.

The cure is to run MainDialog's handlers on a device thread. I give the form a DialogThread with a mode: threaded for the real tool, blocking for the test rig, where virtual time makes everything finish at once. The dialog is constructed on the GUI thread but talks to `thread_.host()` rather than to `host_`, so that calls made from the device thread reach the widgets properly. The tick handler moves to the thread as well. I considered keeping the work on the GUI thread and pumping events inside the transfer loops. That would invite re-entrant clicks into a half-finished operation and would spread event-loop calls through the device code, so a separate thread with one posted job at a time is cleaner.

`press(id)` does the following:
- It refuses to start while `busy_` is set, then sets `busy_`.
- It marks the operation cancellable only for the search, read and write buttons.
- It holds input on the FormHost. `holdInput` disables every control but Cancel and shows a busy cursor. Enabling and focus requests from the dialog meanwhile are deferred until release.
- For a cancellable operation, it shows and focuses "Abbrechen".
- It clears the link's cancel flag before posting. Clearing it here rather than on the thread means a cancel pressed immediately still counts.
- The posted job clears the flag again after `onCommand`, so a late cancel does not refuse the next command.
- The completion runs `endBusy` back on the GUI thread. It drops the busy state, hides Cancel and releases input.

Cancel and Escape go through `cancelOperation`, which only asks the link to cancel when a cancellable operation is running. Escape acts only while the Cancel button is not hidden, and Return and Enter stay swallowed.

Closing is the tricky case. I override `reject`. If an operation is running, it cancels it, sets `closePending_` and returns. `endBusy` then rejects once the work has stopped, but only if the form is still visible. Operations that cannot be cancelled simply finish before the close. When idle, `reject` holds input and uses `runAndWait` to end learn mode and close the link on the device thread before the window goes.

The destructor must call `thread_.shutdown()` before clearing the tick handler. Member order also matters here: the thread is declared before `dialog_`, so `dialog_` is destroyed first, and the explicit shutdown keeps it from being used by a still-running job. `done` now stops the UI timer through `thread_.host()`. The header needs the DialogThread include, the mode parameter with a threaded default, and the `busy`, `cancelOperation` and `reject` declarations. The rig passes the blocking mode.

Tests should pin down the following:
- In blocking mode, clicks still take effect immediately.
- In threaded mode, a search sets `busy()`, disables the other controls and shows a focused "Abbrechen".
- A second click during that time is ignored.
- Cancel or Escape ends a transfer early and leaves the form usable.
- A close during a transfer closes the form only after it stops.
- An idle close leaves learn mode and releases the port.
- Focus requested by the dialog during the hold is applied on release.